The program's entry file does not follow the formatting the rest of the codebase uses. Its include order, the brace placement on main, and one overlong message line all differ from other files. It should match, so that reformatting runs stay quiet and real edits are easier to review.

The entry file has three style mismatches. It lists "app/Udatamodule.h" before "app/singleinstance.h", which is byte-wise order with uppercase first, while the other includes read as case-insensitive alphabetical. It opens main's body with the brace on its own line, but the other files, such as the home page class, put the brace at the end of the line. And the single-instance notice passes both QStringLiterals to prompter().notice on one long line. I want the file in the same shape the formatter gives elsewhere: swap the two includes, attach the brace, and wrap the notice call with its second argument aligned under the first.

None of this should change behaviour. The startup order stays the same: prepareenvironment, then the application, then the SingleInstance check that shows the notice and returns 0 when acquire fails. So no new test is needed, and building plus the existing main-window tests are enough. The editor and home-page work in the other files is separate and should not leak into this file. I should still check whether any other file has the same include ordering and fix it the same way.